A pole display can be set up under the receipt printer settings: a serial device, a baud rate and a welcome line. The sales screen ignores it, so customers at the counter never see the item just rung, the running total or their change. When the sales screen opens, the pole should show the welcome text. It should then follow the sale just as the dual-screen customer display does, and return to the welcome when the screen closes. A missing or unplugged pole must not stop the till. Any trouble with it should only be noted in the activity log.

SalesScreenHost already owns the customer display and calls Mirror() whenever the sale changes. It also calls display_->Mirror(nullptr) in SalesScreenLeft once the window is gone. Both paths return early when display_ is null, so anything that must happen without the dual screen has to run before those returns. The natural hook is to add a ShowOnPole() call at the top of Mirror() and another after window_ is cleared in SalesScreenLeft. ComposePoleLines(PoleStateOf(screen), currency, welcome) then turns a null screen into the welcome text. The host needs a PoleDisplay member and a stored welcome string.

I'll open the pole once, when OpenSalesScreen creates the window, by reading LoadReceiptPrinterSettings from the data folder. Reading settings on every mirror would touch the table on each keystroke. Opening in the constructor would miss settings changed in Options before the next sale. If pole_device is empty I close the pole, so clearing the setting takes effect on the next open. If Open fails I log the message at kLogNotable and go on. Show failures are logged the same way and are never sent to the prompter, because a modal box on every scan would make the till unusable. ShowOnPole returns at once when the pole is not open.

The header comment needs to mention the pole. A test should point the pole device at a pseudo-terminal. It should check that the welcome line arrives when the screen opens, that the item name and "Total" arrive after a scan, and that the change line arrives after paying. It should also check that the prompter log stays empty. Receipt printing after a sale happens elsewhere but can share that test.